Change listings and hit listings place line endings and columns differently from editors, grep and ripgrep. A lone carriage return is treated as a line break, so line numbers drift in files that contain one. Columns count characters, so they disagree with vim's %c and with grep's and ripgrep's byte columns whenever a line holds multi-byte UTF-8. The wanted behaviour is this: only a line feed ends a line, and a carriage return just before it is not part of the line's text. Columns count bytes. The shown excerpt should still be cut around the change as it is today. This matters so that users can jump straight from a reported line:column to the right spot.

The reference helper `Expected` in the change-line tests works the slow way today. A small lambda treats a line feed as a line end, and also a carriage return that is not followed by one, so line numbers rise at lone CRs. It scans the tail of the line up to either '\n' or '\r'. The column is `Characters` of the head plus one, and `CutLine` is centred on column minus one. The production code follows the same model. `ChangeLinesOf` has two paths: a memrchr fast path used when the text holds no '\r', and a byte walk that honours lone CRs. `LineEndFrom` and the line helpers also stop at either '\r' or '\n'. The root cause is that the CR-as-line-end rule and the character columns are spread through both the implementation and its reference.

Once only '\n' ends a line, the slow path and the `only_line_feeds` flag have no reason to exist. Counting can always use memrchr and `LineFeeds`. The line end becomes the next '\n', stepping back one byte if a '\r' sits right before it and that byte lies at or after the start point. In `Expected` I mirror this with `line_end > edit.end`. That way, when an edit itself covers the '\r' of a CR LF pair, the CR is not cut out of the tail. A '\r' at the very end of the text with no '\n' after it stays in the line. The column becomes the byte offset plus one. `CutLine` still takes a character count, so I keep a separate `around` computed with `Characters`. Otherwise the excerpt would shift on lines with multi-byte text.

The long-line test must now expect a byte column. Each repeated unit is 7 bytes but 6 characters, so the expected value moves from `1999 * 6 + 3` to `1999 * 7 + 4`. The hit-line tests change along the same rules: "there x\rand x" becomes one line with two hits, and "Maß" is found at byte column 10. The randomised comparison against `Expected` should cover CR LF, lone CR and multi-byte text.